After a burst of requests starts several HTTP worker threads, a steady trickle of requests one after the other keeps all of them alive. Each job wakes whichever idle worker the system picks, so every worker gets work before its idle time runs out and none ever ends. Sequential requests should keep running on one warm thread, and the extra workers a burst started should end once it is over.

Today all idle workers wait on the single `wake_` condition variable and `enqueue` calls `notify_one`, which wakes an arbitrary waiter. Under a trickle of load the jobs spread across every worker, so each one's `wait_for` keeps succeeding within `idleTime_` and the pool never shrinks. Bookkeeping with `idle_` counts the idle workers but cannot say which one gets woken. A shared condition variable gives no control over that, so I give each `Worker` its own `wake` and a `called` flag, and keep a `free_` vector of waiting workers, the one free last at the back. `enqueue` pops the back and signals it, starts a new thread only when none is free and `running_` is under `limit_`, and otherwise leaves the job queued for a busy worker to take when its current job is done. `idleCount()` replaces what `idle_` reported.

Timing races need care. A wait can time out just as `enqueue` marks the worker called. The worker then counts as woken, and it must not erase itself from `free_` because `enqueue` already popped it. A worker that was called can also find the queue empty when another worker took the job first, and then it simply waits again. `shutdown` has to notify every worker's own variable under the lock. The test should run a burst of three jobs, then many sequential jobs spread over longer than the idle time. It should check that they all ran on one thread and that `threadCount` falls to 1.